The program only finds speech engine plugins in ../lib or ../lib/<multiarch>/zelvora relative to the application directory. On installs that use a different library directory (a lib64 layout or a custom libdir, for example), the engines are not found and engine selection fails. The lookup should follow the directory the build actually installs engines into.

Right now `folders()` always lists `../lib`. It adds `../lib/<multiarch>/zelvora` only when the compile-time `ZELVORA_MULTIARCH` string is not empty. That second path is a guess at the install layout, hardcoded in C++. Any build that installs engines somewhere else breaks the search. I'd rather have the build system pass the real engine folder, relative to the binary, as one define (`ZELVORA_ENGINE_FOLDER`) and resolve it against the application directory. This avoids adding more layout guesses here. The build files need to define it, and the old multiarch define can probably go. When the engine folder resolves to `../lib` itself, the list would hold the same path twice, so I drop duplicates.

I also want a helper that finds the real directory of the running binary by resolving `/proc/self/exe`. Then a symlinked launcher still points at the install tree. That is Linux-only, and its callers still need a look. Tests should pin down that `folders()` returns `../lib` plus the configured folder, cleaned, with no duplicate when the two are the same.